The widget that shows a TVXMLTreeList tree has no way to learn that the focused node moved. It only sees OnChange, which is meant for other listeners. When focus changes or everything is cleared, the view's current row should follow. It should not do this mid-command, because the node-change refresh already carries the focus.

Today SetFocusedNode expands the ancestors of the new focus and then calls OnChange, and ClearAll calls OnChange directly after deleting the children. OnChange is the public "focused node changed" event that takes the sender, and other code may already use it. The view needs its own parameterless hook, just as it has its own begin/end update and node-changed hooks. I add OnFocusChanged and route both places through one private FocusChanged helper, so that neither call site can forget one of the two notifications. The destructor clears OnFocusChanged along with the other callbacks.

The edge case is a focus change inside a begin/end update pair. There the widget rebuilds from the nodes anyway and picks up the focus with the rest. So I fire OnFocusChanged only when updating_ is zero, while OnChange still fires every time, as it does now. A test should check three things. A plain focus change outside an update calls OnFocusChanged once. A focus change inside an update does not call it, but still calls OnChange. ClearAll, once confirmed, triggers both.